The JSON writer lists every field of a font entry and of a picture reference by hand. The layout file's font pairs are not driven by the record descriptions either, so each place keeps its own copy of names and order. Font entries and picture references should be described once, like the style records, so that JSON output and the font pairs both come from that single description. The JSON must keep exactly its current keys and order. The file has a quirk that must survive: the ALIGN pair's value also carries MOVE (e.g. "MOVE250"), and MOVE has no pair of its own.

Today `WriteJson` for `TFontPara` writes seventeen fields by hand, from `index` to `USE_MAIN_FONT`. `WriteJson` for `TPictureRef` writes `kind`, `drawType`, `fileName` and `pictureCache` the same way. The style records already use the `RecordDescription` tables and `WriteDescribedMembers`. I want `TFontPara` and `TPictureRef` to have tables too, so both JSON functions can shrink to a call to `WriteDescribedMembers`. The tables will list members in the same order as the old hand-written fields, which keeps the JSON output unchanged.

The types don't fit yet. `MemberPointer` has no alternative for `std::vector<TFontPara>` (the `fallbackFonts` and `pictureCharFonts` lists) or for the fixed integer arrays (`placement` and `pictureCache`, 4 and 5 ints; I still need to check which is which). So I'll add those three pointer types and two kinds: `FontList` and `IntegerArray`. The latter is never stored in the file, so its entries get an empty key. On the JSON side, `WriteDescribedMembers` needs branches that route the vector to `WriteJsonList` and both arrays to `WriteInts`, exactly as the old code did.

The awkward part is ALIGN. In the file, ALIGN's value carries MOVE, and MOVE has no pair. I could special-case the `ALIGN` key inside `AppendMember` and `ApplyMemberPair`, but that buries one record's format in generic code. Giving MOVE a pseudo-pair is wrong, because the file doesn't have one. Instead I'll add two optional function pointers to `MemberDescription`, `format` and `parse`, for a pair whose value carries other members. ALIGN gets `FormatFontAlign` and `ParseFontAlign`, which still need writing in a source file. MOVE stays in the table with an empty key so it reaches JSON but is never written or read as a pair. In `AppendMember` the `format` check is a runtime `if` placed before the `if constexpr` chain. That matters: ALIGN is a Choice with a null `choice` pointer, so it must never reach `ChoiceWordOf`. In `ApplyMemberPair`, `parse` is tried before the `std::visit`. `FontList` joins Font/RichFont/Record in being skipped there, since the lists are nested elements and not pairs.

`Inherited` converts a base member pointer to a derived one. It cannot convert functions typed on the base record. No base record has a custom pair today, so I'll make it throw in the constexpr path. That turns a future mistake into a compile error rather than silently dropping the hooks.

For the file layout, the ten main pairs live in BASE_DATA, with file positions 0 to 9 giving NAME, TYPE, SIZE, WIDTH, WORD_HEIGHT, WORD_WIDTH, COLOR, ALIGN, DOUBLE_LINE, DOWN. After them come MARKSTRING in its own MARK_STRING element, then the two lists (FALL_BACK_FONT and TU_PIAN_HAN_ZI_PARA), then USE_MAIN_FONT under USE_PARA. A font list entry writes those same ten pairs bare, without BASE_DATA tags. So the writer also needs `AppendDescribedPairs`, which emits one element's pairs stable-sorted by `filePosition` with no open or close lines. The "written only when not empty" rule for MARK_STRING and the lists has to live in the font writer itself; I need to check where that is handled. `TPictureRef` members all have empty keys, because pictures are stored through the owning member's `PictureKeys`.

Tests should check that font and picture JSON is byte-identical to before, including nested fallback fonts and both arrays. They should also check the BASE_DATA pair order and the bare pairs of a list entry. Finally, ALIGN with a non-zero MOVE needs a round trip, and parsing should probably also accept an ALIGN value that carries no MOVE part.